When opening an environment on a file fails partway, for example because memory runs out while the checks after the open build their result, the LMDB environment already opened can be left open with its handle and locks. Every failure should close it.

Today open_env_on calls open_env and then runs its checks on the environment. It gets the descriptor, compares fstat's st_dev with the held data file, and otherwise calls check_length. It closes the environment by hand only on the path where the resulting Status is not ok. If anything in between throws, such as building an error Status or something inside check_length that allocates, that close never runs. The MDB_env and whatever it holds then outlive the failed open.

I'll put the environment in a std::unique_ptr with mdb_env_close as its deleter straight after open_env succeeds. On success it is released into *out, so every other exit closes it, whether by return or by exception. A try/catch around the checks would also work, but it would repeat the close and still need the error path. This is part of a wider effort to keep an out-of-memory open from leaving files or handles behind. Elsewhere the Store and Engine are built before the open, and allocations are moved ahead of file creation. A test should show that a mismatched or too-short file still returns its error and leaves no environment open, and that a later open of the same path succeeds.